When the connector runs several event loops, each loop writes the host's access log as it finishes a response. That write is the unlocked one meant for a single reactor thread, so with more than one loop, lines from different loops can interleave or tear. The multi-loop stress test never configures an access log, so nothing catches this. Every answered request should produce one whole, well-formed access-log line no matter how many loops serve it. The stress run should check the log as it already checks the answers.

Today `endResponse_` formats the access-log line with `flog`, the unlocked write that assumes one reactor thread owns the log. With `eventLoops = 4` in the stress fixture, several loop threads reach that call at the same moment. I am switching it to the locked `log` call and noting why beside it. While in the connector, I am also making `acceptFailing_` an atomic read through `primary_`. That way "Cannot accept connections" is reported once for all the loops, not once per loop, and the flag is not a plain bool written from several threads.

The stress test needs a host with an access logger before the engine starts, so the in-process fixture gets a virtual `prepareHost(Host *)` hook, called just before `engine.start()`. `ConnectorStress` overrides it to install a `Logger` on a file in a `TempDir` it owns, and keeps a raw pointer to that logger. I make the logger unbuffered. A buffered one would arm a flush timer, and that timer would outlive the fixture's reactor. Unbuffered writes also mean the file is complete once the threads join, with no flush to wait for. The test's private `count` helper goes away in favour of `occurrences` from the shared test support header. I use it for the answers and for the log.

What the test should pin down: each client counts three answers per whole round, so the answered total is three times its rounds. Every one of those answers should have a log line, except that the stop itself may cut one answer on each client's connection, and that one is not logged. So the line count must be at least the answered total minus the number of clients. I use at-least rather than equality because rounds that a stop cut short may still have logged some answers. The stronger check is that every newline belongs to a line of the form `"GET /hello HTTP/1.1" 200 6 `. If the two counts differ, the log was torn or interleaved, so I print the first 2000 characters of the log to show the damage.

Other tests probably feel the extra loops too. The load test counts descriptors before the loops and later connectors have finished opening theirs, so its baseline should wait for the count to settle. An in-process test should also confirm that a second server on the same port is still refused with several loops.